A plug-in can record its own events in a document's history, but undoing or redoing those steps does nothing for the plug-in: it is never told to reverse or reapply its change, so its state falls out of step with the document. Undo of a logged plug-in event should reach that plug-in's undo entry, and redo its redo entry, each carrying the logged record (class, plug-in id, parameters). An event that names a plug-in id nobody registered should reach no plug-in and should not make undo or redo fail.

The registry already sends events to the plug-in whose id they name, and a plug-in can record an event with VLD_RecordEvent using EVENT_PLUGIN with its id in Para2. What probably still needs a look is the undo and redo path. VLD_UndoStroke and VLD_RedoStroke need to recognise a plug-in record in the log and pass it through the registry to the matching plug-in's undo or redo entry. The plug-in is matched on the id in Para2, which is a float, so the lookup has to compare it to the registered DW_PLUGIN_ID. A record whose id matches nothing is skipped and the call still returns 0.

I want to route this through the registry's existing lookup, not write a separate path for history. That keeps the null-instance behaviour consistent: entries answer -1 for a null instance and the registry ignores it. The plug-in gets a pointer to the logged record, not a rebuilt copy, so Para3 and the rest arrive unchanged. That pointer may not outlive the call, so in the test the fake's Entry copies the record into g_fake.lastEvent whenever an event is passed. The checks then read the copy, never the record through the pointer kept in the call log.

The test has to work around how the history behaves, and the comments should say so. The first two events of the history cannot be undone, so I add a layer first. A recorded plug-in event moves only the cursor, and the redo limit moves past it only with the next real change, so I toggle the layer's visibility after recording. I record two plug-in events, one for id 3 (the fake's id) and one for id 9, both with Para3 42. The first undo reverses the visibility. The second reaches the id-9 event and must produce no calls at all. The third must produce exactly one call: "undo" on instance kA, with a non-null record whose class is EVENT_PLUGIN, Para2 3 and Para3 42. A redo must then produce exactly one "redo" call with the same record.

A small helper that takes the drained calls and checks there is exactly one, with the right name and instance, keeps the two assertions short. The undo and redo return values are checked as 0 each time, including the step over the unknown plug-in. I clear calls with TakeCalls before undoing, so that the registration and open calls, and any calls from the recording and visibility change, do not count.